Several library and playlist windows each carry a private copy of the same helper. It looks up a language text by key, falls back to the raw key when no settings are loaded, and in some files has a formatting variant with arguments. This applies to the new-playlist dialog, the tag editor, the playlist view and the playlists window. The copies are identical today, but they can drift apart, and every new window has to paste the helper again. All of these windows should get their translated texts through one shared place, with the fallback to the key unchanged.

In this file, the new-playlist dialog, an anonymous-namespace function Text(const char*) turns the key into a QString with fromLatin1. It returns Settings().Text(name) when HasSettings() is true and the bare key otherwise. Its callers are the default list name TXT_NewPlayListname, which is used both when the dialog is built and in ListName when the line edit is empty. The wait captions MSG_ReadDir and MSG_AddFiles2 also go through it, as do the three MsgConfirm prompts in Ok, done and EmptyList. The tag editor, the string playlist view and the playlists form have the same Text body, and the latter two also carry a variadic FormatText that forwards to Settings().FormatText.

Nothing is broken at run time. The problem is duplication, which risks drift. If the fallback rule ever changes, for example to log missing keys or to handle a missing settings object differently, four files have to be edited in step. I want one shared header under gui/base, included the same way QSMsg.h is, that offers a plain lookup and a formatted lookup. I'll name them LanguageText and LanguageFormat so they cannot collide with any remaining local Text or with member functions that might be called Text. I considered keeping the local helper in each file and only making it forward, but that keeps the pasted boilerplate, which is the thing I want gone. Putting the lookup straight on Settings() at each call site would spread the HasSettings check everywhere instead.

The shared functions must keep the exact semantics: a Latin-1 key, the key itself as the fallback, and the variadic forwarding for the format case. In the playlists form one caller builds the key at run time as TXT_PlaylistPage%1, converts it with toLatin1().constData() and passes it straight into the call. That works because the temporary lives until the end of the full expression, and keeping a const char* parameter means that call needs no change. The tag editor trims TXT_MultiSelected in one place and appends it to the window title untrimmed in another. Both calls keep their existing shape and only switch to the shared function.

Besides this file, the other three drop their local copies and include the new header. The string playlist view switches its title count, duration and size-in-MB texts to the formatted version, and the playlists form switches its lock, unlock and save-failed messages. While touching those files I also sort the string playlist view's include block and reflow a few long lines, which does not change behaviour. The build system probably needs the new header listed if headers are enumerated there. I still need to check that no other file in the project kept its own Text helper.

A small unit test for the shared header should cover both paths. With no settings loaded, LanguageText("X") returns "X" and LanguageFormat("X", 1) also returns "X", with no substitution. With settings loaded, both return whatever Settings().Text and Settings().FormatText return for the key. Checking that the new-playlist dialog's default name equals the TXT_NewPlayListname lookup would guard the main call site in this file.